When gapless playback is off, or a track ends into itself on repeat, the next file is opened only when the play request arrives at the end of the current track. Opening and decoding its first part takes time, so the listener hears a gap between tracks. The gap is longer on slow storage.

The wanted outcome is that the track the end will play is ready a few seconds ahead, so the request starts it at once. If the request names a different track, the prepared file is released. Gapless joins, crossfades and processed renders keep working as they do now.

Today the tick runs countTick, sleepTick, crossfadeCheck, gaplessCheck and updateNowPlaying. gaplessCheck arms a prepared successor in `playback.queued` when a gapless join is possible. When it is not, because gapless is off, or because a crossfade, a render or a refusal intervenes, nothing is prepared. The play request at the end then opens the file from scratch. That cold open is the gap. Repeat is a similar case: the same file is replayed through a fresh request.

I want a separate tick step, openAhead, that runs right after gaplessCheck and in the same arming window. It will open the file the end will ask for: peekNext(), or the current track on repeat. It will hold that file in a new `PlaybackState::ahead`, without playing it. It backs off if something is already queued, a fade is running, a track is loading, nothing is playing, or a real crossfade is in effect (crossfade on without bit-perfect or max quality). It also backs off when the next track needs fx, because that track plays a render and never this file. I set rate and volume as a real start would. I bind the player and prepare it only if the device will keep its sample rate under rate matching or bit-perfect. Otherwise the device is re-matched and the file is decoded again anyway. Folding this into gaplessCheck would mix two contracts: one schedules a join on the device clock, the other only warms a file for an ordinary request. Keeping them apart keeps each simple. A dropAhead releases the player through retirePlayer.

The play path then has to take the ahead player when the request names the same file, and drop it otherwise. beginTrackExtras and a new takeRoad probably need splitting so the road can use the warmed player before the side work runs. Edge cases: a second tick must not reopen the file, and a request for another track must let the file go. A taken player must start at time 0 and be playing.

The test, openingAhead, runs gaplessCheck and then openAhead with 3 s left. It checks whose file is open ahead: track 2 with gapless off, track 1 on repeat. It checks that nothing is opened with 7 s left, when the gapless arming already happened, under a crossfade, or when the next track plays a render. It also checks that the opened player is not playing, that a second tick keeps the same player, and that the request clears `ahead`. The request must use that player only when it asks for the opened track, and playback must start at 0. The tick-order list in the tick test gains openAhead. The sound-server test should drive the real tick, so the opening ahead is heard there.